Every test program's guard currently swaps in a command runner that stores each power command in a shared, mutex-protected global list. Tests then read and clear that list through static helpers on TestEnv. This shared state couples tests to one another. The guard should only make sure no power command reaches the system. A test that wants to check the commands should capture them itself.

Right now TestEnv::guard installs a runner that appends program plus arguments to g_commands under g_mutex. recordedCommands and clearRecordedCommands expose that list. Only the power-action test seems to use it: it clears the list, calls shutdownComputer and restartComputer, then reads the list back. Because the list is global, any test depends on what earlier tests left in it and has to remember to clear it first. I would rather keep the guard's job narrow. Its runner should do nothing except print "not run in a test:" with the program and its joined arguments to stderr. That way a stray command is visible but never executes. With the list gone, the mutex, the global and the QMutex includes go too.

Other things change along with this. The header loses the two helpers and the QStringList include, and its comment needs rewording. powerActionsGoThroughTheRunner sets its own runner that captures into a local list, then resets to a no-op runner before comparing. The test should still pin exactly two commands: "shutdown -h now" followed by "shutdown -r now". Any other caller of the removed helpers would fail to compile, so I need to check for them.